Old account sets keep both the login password and the answer to the hint question as plain text. A plain password already gets hashed the first time it is used correctly at login. A plain hint answer never does: a recovery through the hint question accepts the answer and leaves it stored as plain text for good. The hint answer should be upgraded the same way the password is. Once a correct answer proves it right, it is stored hashed. A wrong answer, or a set that cannot be written to, changes nothing and does not block the operator.

Today CheckLogin handles the upgrade inline. After the password verifies, it checks whether op.password is non-empty and not IsPasswordHash. If so, it runs an UPDATE of UserPassWord to HashPassword of the trimmed input inside a transaction. The update only applies where TRIM(UserPassWord) still equals the old value, so a concurrent change is not overwritten. A db::DbError is swallowed so a read-only or busy account set still lets the operator in. HintAnswerMatches calls VerifyPassword on op.answer, which evidently accepts plain text too. It returns the result and never rewrites the stored answer, so plain answers stay plain forever.

I could copy the UPDATE block into HintAnswerMatches, but then there would be two copies of the same guarded transaction, differing only in the column. Instead I'll move it into a file-local helper that takes which secret it is, the operator code, the stored value and the proved plain value. The helper picks UserPassWord or UserDaan from a small enum rather than taking a free-form column string, so only those two names can ever reach the SQL text. CheckLogin calls the helper where its inline block was. HintAnswerMatches returns false early on a miss. On a match it calls the helper with answer.trimmed() before returning true. The hashed value must be of the trimmed input, the same thing VerifyPassword was given, or later comparisons would fail.

Edge cases stay as they are in the password path. An empty stored value is left alone, and so is a value that is already a hash. A failed write is swallowed, so the next successful use tries again. The TRIM(column)=:sOld guard covers stored values carrying stray spaces, and a wrong answer never reaches the helper because the early return comes first. ResetPasswordByHint probably goes through HintAnswerMatches or the same lookup. I still need to check whether it rewrites the answer itself, and if so whether hashing the answer first interferes with anything.

The test for the password upgrade should become one table-driven test covering both secrets, with SCOPED_TRACE naming the column. The fixture row gains a hint question and a plain answer. For each case, a wrong secret returns false and leaves the stored text unchanged. A right secret padded with spaces is accepted, which pins the trimming. The stored value then passes IsPasswordHash and VerifyPassword against the unpadded secret. After that, the right secret still works against the hash and the wrong one still fails. For the hint case the use is HintAnswerMatches with the right question. Each case reads its own column through a query built from the column name. That needs <functional> for the std::function in the case struct.